The standard dialogs (message boxes, file pickers) show their buttons in English whatever language the user's system is set to. They should use the user's language wherever Qt's own translations are installed, so the program feels native and the prompts are easier to understand.

Right now main sets up the QApplication, including setQuitOnLastWindowClosed(false) so the tray behaviour works, but it never installs a translator. So Qt's built-in strings, such as "Cancel" or "Yes" in standard dialog buttons, always fall back to English. Qt ships those strings as qtbase catalogues in its translations directory, and nothing loads them.

I plan to create a QTranslator on the stack in main, right after the application setup, so it lives as long as the event loop. It will load the qtbase catalogue for the default QLocale from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it only if the load succeeds. If the catalogue is missing, for example for an unsupported language or a stripped deployment, nothing is installed and English stays, which is an acceptable fallback. Loading by QLocale rather than a hard-coded name follows the user's UI languages in order. A test could run under a non-English locale and check that a standard button's text is translated.